The processor object is about 18 MB, almost all of it model slots, and constructing it writes starting values into every slot. That makes the whole object resident even though most slots never load a model. Constructing it with new should commit memory only for the slots that actually load a network. A processor built anywhere else should still start every slot exactly like a fresh one: by placement into reused memory, into memory full of garbage bytes, or into the class allocator's own memory after someone has written to it. Both guarantees need tests.

Today `NeuralModel` relies on default member initializers: `inputSize = 1`, zero floats, `false`, and zero-initialized networks and input arrays. Every processor constructor therefore touches each byte of all 100 left and right slots. The class operator new already hands out fresh pages from the system, and those pages hold only zero bytes. But the initializers write over them anyway, so every page becomes resident, including pages for slots that load nothing.

The cause is that the starting state is not all zeros, because `inputSize` starts at 1. I plan to store it as `inputSizeLessOne`, so that zero bytes already read as input size 1 and `getInputSize()` derives the value. `NeuralModel` then gets two constructors. The default one writes everything explicitly. One taking `InZeroedMemory` writes nothing and only tells the compiler to read the fields from memory. The processor gets a private constructor with a `memoryIsZeroed` flag, so it can skip writing slots it does not load. I could allocate slots lazily or separately instead, but that would change the object's layout and every place that reaches a slot by reference. Clearing the memory in the constructor would be cheap to write, but it would touch the very pages I am trying to leave alone.

The hard part is the zeroed path: it may only be taken when the memory really is fresh. Memory can be dirty in three ways. Placement new can target arbitrary bytes. A caller can use plain `::operator new`. A caller can also take memory from the class's own `operator new` and write to it before constructing in it. The last case is the trap: "came from our allocator" does not mean "still zero". The placement `operator new` moves out of line, probably so it can record that the memory is not known to be zero. I still need to check how the flag reaches the constructor on each path. 0xff bytes make NaN floats and a wrong input size, and 0x5a bytes are garbage of another kind. Both must end up with the same slots as a normal construction.

`sameSlot` in this test file compares `a.inputSize`, which stops existing. It switches to `getInputSize()`. The `NeuralModel` unit test also needs cases for construction over 0xff, over 0x5a, and through the zeroed constructor. It should compare the float fields by bit pattern, because `0.0f == -0.0f` would hide a stray sign bit.

In this file I want two tests. The first loops over the three dirty-memory cases. For each, it constructs a `GuipluginAudioProcessor` in the filled memory, checks with `expectBanksHold` that the banks match a directly loaded bank, and destroys it. It then frees the memory through the matching allocator, with alignment, so the class operator delete pairs with the class operator new.

The second test is Linux-only and uses `mincore` to count resident pages that lie wholly inside a range. It rounds the start up and the end down to page boundaries, so pages shared with neighbours do not count. For a slot outside `expectedSlots()`, neither model should have a resident page. For a loaded slot, only the one-input network is written, so nothing from `network2` to the end of the model should be resident. The residency checks must run before anything reads a slot, since reading maps pages too. That is why `expectBanksHold` comes last. The test depends on `makeProcessor()` going through the class operator new. If the fresh-pages path ever changes, this test should catch it.